The V1.1 simulator treats OTP programming as if a wrong CRC in the status request undoes the write: memory stays erased. On a real V1.1 device the blocks land as they arrive and the later status only reports. The simulator and its test should match, so host code cannot rely on it.

Today the V1.1 OTP test expects that after block 1 is sent and the status request carries a wrong CRC (status 0x02), the cells at 0x4000 in memory 2 still read 0xFF. So the device probably holds the transfer back and commits it only when the CRC matches. That is how V1 behaves, since it checks before it changes anything. On V1.1, though, the CRC arrives only with the status request, after the data, so OTP and MTP blocks are programmed as they come in. I will change the device to program each in-order block at once and let the status request compare the CRC and report, without gating anything. The header comment needs to say this too.

The test should pin three things. First, a block out of order (number 2 first, because numbering starts at 1, status 0x06) programs nothing, so memory still reads 0xFF right after it. Second, after a wrong-CRC status the data is already in memory. Third, a repeat with the right CRC gives 0xFF and leaves the same data, since OTP bits only go from 1 to 0. V1 behaviour stays as it is.